When two sessions change the same plant object at about the same time, one session's change can be lost. An example is one session acknowledging and another inhibiting a point's "AS" bits. A session reads the object, edits its copy, and stores the whole copy back, which overwrites whatever changed in between. Concurrent edits to one object should each keep the other's change.

At present, callers such as `apply` in the write service and `sync_alarm_state` take a copy of the object, change a few fields, and then call `PlantModel::update`. That call takes `mutex_` only for the store. The read happens outside the lock, so a second session's update between the read and the store is overwritten by stale bits. Locking at each caller can't fix this, because the model's mutex is private. I'll add a header template, `modify(id, edit, stored)`, that holds `mutex_`, copies the current record through `find_locked`, runs `edit`, and stores through a new `update_locked`. `update` then becomes a lock plus a call to `update_locked`, and both paths keep the same placement and name checks.

The edit callback returns 0 to store. Any other code is returned unchanged and nothing is stored, which lets `sync_alarm_state` skip the store when nothing changed. A missing id gives `kErrNotFound`. The callback must not call back into the model, because the mutex is already held and re-entering would deadlock. The test should run two threads, each doing 500 modifies of "AS". It should check that the counter reaches twice that and that each toggled bit ends at zero. It should also check that a refused edit leaves the object untouched and that an unknown id returns not-found.